The screenshot test of the editor pages starts from a default configuration, so the key page shows no zones, message or reset. It also uses a flat yellow square for the help picture. The screenshots should show a populated key and the real help glyph, as the program would show them.

WritesScreenshotsOfThePages takes a default TDataModule1 and only sets up out events and inputs so that every colour shows. Key 0 is left empty, so its page shows nothing of interest. I will fill keyRecord(0, 0) before the pages are drawn. Byte 0 gets 0x3F for master 0, slave 0. Bytes 6 and 7 get 0x0F and 0xF0, which cover zones 9..12 and 21..24 on master 1. msgNumber is set to 12, and outEvent to 64 for the reset. This puts zones on two masters, which is the case the rendering most needs to show. I am leaning on my reading of the byte layout here, so I should check it against the record definition.

The fixture also builds TForm2 with a 17-by-17 yellow pixmap. I will replace that with the real help glyph at KV4720_HELP_GLYPH. An ASSERT_FALSE on isNull will stop the fixture if the resource path is wrong. That path probably has to be defined in the build, which I need to check.